Several places serialise JSON by repeating the same compact dump call that replaces invalid UTF-8. These are the git outcome writer, the conflict preview writer, Gitea request bodies and activity events. We want one shared way to write JSON text, so every writer behaves the same and tolerates bad bytes from git or the server.

Today `write_outcome_json` calls `dump(-1, ' ', false, error_handler_t::replace)` on the ordered JSON built by `outcome_json`. The comment says texts from git may hold invalid UTF-8 and should be replaced rather than thrown on. The same four-argument dump call is copied into the conflict preview writer, the Gitea JSON request builder and the activity event writer. In the activity writer it is used twice, once for the head and once for `detalle`. Every copy can drift on its own: one place forgetting `replace` would throw on git output instead of writing U+FFFD. I'm moving that call behind a single helper, `platform::json_text`, and pointing each writer at it. The call site then only says "write this as JSON text".

The helper has to take both `nlohmann::ordered_json` and plain `json`, because `detalle` is a plain sorted object. It must keep the exact compact form, since the activity writer pops the closing brace and appends to it. A test should pin down that an outcome containing invalid UTF-8 bytes comes out as valid JSON with replacement characters rather than throwing. It should also check that the compact output is unchanged.